The helper that checks whether Qt's strict URL parser reads an address's scheme and host the same way our own parser does returns a host string. Its only caller just tests whether that string is empty. This makes the intent hard to read. The check should be a plain yes/no question, with the same behaviour for every address.

Today agreedHost builds a strict QUrl from the address. It returns an empty string if the URL is invalid, if the lowercased scheme differs from ours, or if there is user info. Otherwise it lowercases the fully encoded host, chops a single trailing dot, and returns that host only when it equals the host we parsed. isPublicWebAddress then checks only for non-emptiness. The returned string is never used, and a name like agreedHost suggests that callers might depend on the value.

I'll turn it into a boolean predicate that returns whether Qt's reading matches ours. I'll rename the parameter to host and the local variable to qtHost so the two don't collide, and update the comment to say why the check exists: a fetcher that parses the address differently must not end up at another host. The conditions stay exactly the same, including the lowercasing and the trailing-dot chop, so behaviour shouldn't change. It's still worth confirming that nothing else calls agreedHost. The existing tests on isPublicWebAddress should keep passing. The cases that matter are addresses with user info, addresses with a trailing-dot host, and addresses where Qt's host differs from ours.